Writing a tree as markup avoids deep recursion only for nested elements. Other containers, such as the document type with its internal subset and DTD declarations with their bodies, write their children by calling back into the writer. Each nesting level then costs a native stack frame, so a deeply nested body can exhaust the stack. All container nodes should be written by one walk that does not recurse, whatever kind of container sits at each level. The output must stay byte for byte what it is today.

Today TElement::WriteMarkup keeps its own vector of TOpenElement frames. WriteStartTag pushes an element when it has content, and WriteEndTag writes the closing tag. Only elements are pushed, though. A document type writes its subset by calling W.WriteNode for each child. A TDtdElement does the same for its body and passes Child->TreeDepth() as the depth. Any non-element container therefore goes back through TMarkupWriter::WriteNode, and every level of such nesting adds native frames. The element stack fixes the problem for one kind of node, not for the tree.

I could give each container class its own stack, but the loops would be near copies, and the stacks would still not share anything where kinds mix. So I am moving the walk into TMarkupWriter::WriteNode, with one stack of frames that hold a container, the next child index, the depth and a Sub flag. Each container answers four hooks. WriteOpening writes the opening and says whether children follow. WriteBeforeChild does the layout before a child and says whether to write it. WriteAfterChild does the layout after a child. WriteClosing writes the end. The frame struct belongs next to TContainerNode so every container can see it.

For TElement the hooks split the old loop as it is. WriteOpening keeps the prefetch of up to cPrefetchChildren children and the indent and start tag. It returns false for a direct-closed element and sets Next to FDirectNodeCount otherwise. WriteBeforeChild keeps the end-of-line before a first non-text child and the indent before later text when Sub is set. It returns false for a declaration, style sheet or document type, which an element still does not write. WriteAfterChild adds the end-of-line after text when Sub is set. The writer calls it after a nested container closes as well, but AsCharData is null there, so nothing is added, which matches the old loop. A child that is skipped gets no after-hook at all; the old code's check after such a child could never fire because it required text, so nothing is lost.

For TDocType the opening writes up to '[', and the closing writes ']' only when the subset was opened. That is why Sub has to be set in WriteOpening. TDtdElement gets a SpacedBody helper in place of its local Spaced flag, with a blank between body items when it applies. Its children now get Top.Depth + 1 instead of their TreeDepth; these should agree for attached nodes, but I want to check it. TDtdElement::WriteContent should run its children through a single writer too, so that a nested body stays flat. The base TContainerNode::WriteOpening falls back to WriteMarkup and returns false. I still need to check that no container's WriteMarkup now routes back into WriteNode, which would loop.

Other work follows from this. The header drops TOpenElement, WriteStartTag and WriteEndTag and declares the hooks as virtuals. The vector include moves to the writer, and any caller that used TElement::WriteMarkup directly should go through W.WriteNode instead. The NodeAdd/NodeInsert signature and contract changes in the header look like a separate concern, and I am leaving them out of this walk.

Tests should compare the output before and after for mixed documents. They should cover a direct-closed element, text-only content, mixed content with Sub set, an element holding a declaration, a document type with and without a subset, and parameter and general entities with several body items. A very deep nesting of elements, and of DTD bodies if the model allows it, should be written without a crash.